The real-time renderer is gaining a way to march eight pixels of a film row together on AVX2 processors. Nothing yet checks that this path produces exactly what the one-pixel kernel produces. The CT-head test suite needs a test that renders the same scene both ways and demands bit-for-bit equality of every film plane and of the window's bytes over several frames. It should cover the fast opacity path, a turned camera with more samples per frame, and a fetch mode that falls back. It should skip cleanly on processors without AVX2. Any divergence must show up as a failing test, not as subtle image drift.

The real-time tests already render the CT head through `RealTimeScene`, pull the film planes back with `Download`, and count covered pixels through the events plane (`scalar1_device`), as the empty-block test does. The packet kernel is meant to be a drop-in replacement that walks eight pixels of a row with AVX2. Its contract is exact agreement with the one-pixel kernel, given the same random numbers. Helpers are being pulled out for that reason: `RealTimeCoarseStep`, `RealTimeStepsCountable`, `LastStepBefore` and `FindStretchEndBackwards`, plus `EmptyBlockSkip::KeepsBelow`. Both paths then share the same step arithmetic. A tolerance-based comparison would hide the very bugs I care about, such as an off-by-one step or a packet lane reading past the film's edge. So I compare with `memcmp`.

I need a switch that works from a test. I use `SetRealTimePacketsAllowed` from the new RealTimePacket header, with `RealTimePacketsSupported` to decide whether to skip. The render lambda sets the switch, builds a fresh scene, renders three frames, and snapshots `accumulation_device`, the four spectrum planes, `scalar1_device` and `displayBuffer_host`. It always restores the switch to true so later tests see the default. Building a new scene for each run means both runs start from the same seed and frame counter. Comparing frame by frame then makes sense, and accumulation across frames is checked as well.

The cases are chosen to hit distinct code paths. The first is a skin-like transfer function with 2 samples per frame. Its opacity ramp is 0 up to 0.15, reaching 0.8 at the top. That gives empty blocks, opaque stretches where the early-out and the backward search for the stretch end run, and packets at the right edge of the film that are only partly inside it. The second turns the camera by `rotateXY` {8, 10} at 5 samples per frame, so rays cross blocks diagonally and lanes diverge more. The third sets `CLTF_FetchMode::ValueMultiplied`. That is off the 16-bit opacity fast path and exercises the packet kernel's one-pixel fallback inside the packet dispatch.

There are edge cases to watch. If the scene rendered nothing, two empty films would agree trivially. So I keep a coverage count across the frames of each case and require it to exceed a tenth of the pixel count, as the empty-block test does. `SCOPED_TRACE` on the case name and the frame index makes a failure point at the right place. I also keep `MORVANE_REQUIRE_SHARED_DATA` because the head dataset is external.

Outside the test, the frame driver `RenderRealTimeFrame` has to accept a narrower thread block for kernels whose threads take several pixels. The block still covers 16×16 pixel tiles of the same grid. The benchmark gains a `--compare-packets` mode that renders the 21 orbit frames both ways with matched random state and reports how many frames differ. That gives the same guarantee on full-size scenes, while the unit test stays small and quick.

The test therefore pins down exactly this: with packets allowed or forbidden, every plane the film keeps and the bytes shown in the window are identical. That holds over three frames, in three scenes, whenever AVX2 is present.